Opening the Inputs or Apps submenu on a slow TV freezes the window. Today the menu waits for the device to answer before it shows anything. The submenu should open at once and show a single disabled item reading "Asking the device..." until the list arrives, then fill in the real names, including names in non-Latin scripts. Reopening the submenu while the answer is still pending must not send a second request to the TV. The UI has to stay responsive however slow the device is.

Right now the submenu's aboutToShow handler fills its list through controller_.runAndWait. That blocks the GUI thread until the worker has asked the TV for its inputs or apps. With a slow device the menu cannot even paint. I'm moving those reads onto the posted-job path: fill gets a function that takes the DeviceSession and returns the choices, and the controller runs it in the background. The menu shows a disabled placeholder meanwhile and refills when the job ends. I'm not keeping runAndWait behind a busy cursor, because the window would still be stuck.

The edge cases come from the list now being optional while a read is pending. If the submenu opens a second time before the answer, it has to join the read already in flight and not post another one. So I mark the menu as reading and check that mark. The input-selection callback must not touch inputs_ if it is still empty. The app launch has to copy apps_ with an empty fallback. With jobs running concurrently, the window also can't read the live session any more. The eventFilter check and currentSettings both need to go through the controller's state snapshot.

The test uses a simulator with a 150 ms delay. It emits aboutToShow and checks three things: the call returns in under 100 ms, the caption is "Asking the device...", and that item is disabled. Then it emits aboutToShow again, waits for idle, and checks the six input names and that exactly one REST call went out.